The table readers cap a single cell's length, the column count and the row count, but not the total text in one row. A row of many cells, each under the cell limit, can still be huge. Such rows should be rejected with an error naming the row.

Today the readers stop on a cell longer than 32767 characters, more than 16384 columns, or more than 1048576 rows. A row of 300 cells of 30000 characters each passes all three checks, yet holds 9,000,000 characters in one QStringList. Multiplying the cell limit by the column limit gives a ceiling far too large to help. So I will add one shared limit, kTableRowTextLimit, of 8388608 characters. The XLSX, ODS and CSV readers will add each cell's length to a running per-row total and fail as soon as it passes the limit. The message is "Строка N: в ячейках строки больше 8388608 символов", and it is thrown while reading, not after the row is built.

The edge cases differ by reader. In ODS, a repeated cell's text is one shared string, so it is counted once, not once per repeat. In CSV, I add the total when a delimiter is reached. Whether the record's last cell is also counted still needs a look. The test should pin the XLSX case: 300 cells, each under the cell limit, failing on row 1 with the exact message.